The list box cannot mark several rows at once. Lists that need a multi-row selection have no way to toggle a row's mark, and there is nothing to show which rows are marked apart from the current row. We want an opt-in multi-select mode. In that mode Ctrl+click and Ctrl+Space toggle a mark on a row. Marked rows show a light highlight, and the selected-count event fires whenever a mark changes. The marks should live on the items themselves so other code can read them. Separately, a row too long for the list's width should show its full text as a tooltip on hover.

Today the model's data answers only Qt::DisplayRole and returns an empty value for every other role. The delegate fills a background only for the current-row case that runs just before this point, which picks Back and sets Fore to black. There is an OnSelectedCount event, but nothing in this file decides per row whether an item is marked. keyPressEvent handles search-related keys and passes the rest to QListView. mousePressEvent clears the search string and forwards the event. So the widget has only the built-in view selection, which the custom painting does not reflect, and the owning code cannot see it as item state.

I want the marks stored in the items' own selected bit, not in QItemSelectionModel. The items are TQxObjects that already carry IsSelected, and callers and tests want to ask List->At(i)->IsSelected() directly. A separate selection model would drift from the data when rows are re-filtered through Shown. So I add IsRowSelected and SetRowSelected, which read and write the item through ItemAt, and SelectedCount. SetRowSelected calls SetFlag(SelectedBit) and not a higher-level select call. The comment records that intent: only this item's bit changes, with nothing passed on to what a container holds. After setting the flag it updates the viewport and fires OnSelectedCount. SelectedCount walks Shown->List() when Shown exists and returns 0 otherwise. A null item from ItemAt for an out-of-range index makes both IsRowSelected and SetRowSelected do nothing.

For input, Ctrl+Space goes into the keyPressEvent switch ahead of the search handling. Only with MultiSelect and the Control modifier does it toggle the current row and accept the event. Otherwise it breaks out and takes the same path as before. For the mouse, I let QListView handle the press first so the current row moves as usual, then toggle the row under the cursor if it is a left button with Ctrl. The press still clears the search string first. I use indexAt on the event position so a click below the last row marks nothing. For painting, a marked row that is not current gets a fill of the active Highlight colour at alpha 90. The current row keeps its existing fill, and the marked fill sits in the else branch so the two never stack.

The tooltip is a small, separate addition. For Qt::ToolTipRole the model returns the row text with each tab replaced by three spaces, because tab stops mean nothing in a tooltip. Qt asks for this role only on hover, so painting cost stays the same. MultiSelect defaults to false, so existing lists behave as before.

The test should enable MultiSelect, Ctrl+click the third row, and check that the item's bit is set. Then it should set the current index to 0, press Ctrl+Space, and expect a count of 2. A second Ctrl+Space should clear row 0 again. OnSelectedCount should fire exactly three times, and the search string should stay empty, so the space key does not leak into incremental search.